When saving a project or reading one in fails, the program always says the drive holding the project may be out of space. That is often wrong: the real cause may be a refused write, a read-only drive, or something in the way. Users are then sent to free disk space for nothing. The message should name the file that failed and the real reason, and keep the out-of-space wording only when space is the cause or the cause is unknown. A save or read-in that was cut short should be finished or undone the next time the project is opened. Reopening the project already open should not ask about a leftover working copy. Deleting a project should also remove the program's own temporary files in its folder.

Today `kSaveFailed` and `kReadInFailed` carry a fixed text. After their first sentence they always add the line about the drive's space possibly running out. `SaveProjectCommand`, `SaveAsProjectCommand` and `OpenProjectCommand` show that text however the failure happened. Nothing records which file failed or why, so the message can only guess. Now that disk changes go through one layer that notes the first failure since it was last cleared, I can build the message from that record instead.

I keep the two constants down to their first sentence and build the rest in a small helper. It reads the last disk failure. If no error was recorded, or the error is `no_space_on_device` or `EDQUOT`, it keeps the old wording about the drive's space, so the out-of-space case reads as before. Otherwise it names the file in 「」 through `PathText(ShownPath(...))` and adds the reason in words from `DiskFailureReason`. Each command has to clear the record before it starts, or a failure from an earlier operation would be blamed. That is why the clearing sits just before `TakeProject` in open, at the top of save, and just before the folder is made in save-as. In save-as, `fs::create_directories` goes straight to the filesystem and would leave nothing behind when it fails, so I use `DiskMakeFolders` instead and a failed folder creation gets named too.

`TakeProject` needs more care. A save or read-in that stopped part way may have left a half-written project. So before anything else, the project folder is recovered: the interrupted work is finished or rolled back and its leftovers go. If that cannot be done, the open fails rather than reading something that looks like a project. `OpenProjectCommand` also calls recovery before its `HasMarker` check, because an interrupted save may still need to put its marker in place; without that, a real project would be reported as "この場所には物件が存在しません".

Next is the leftover-copy question. When the user reopens the project that is already open, `oldWork` and the new work folder are the same folder. `HasLeftoverCopy` then sees our own live work folder and asks about it as if an earlier run had left it. I only ask when the folder is not the open one. Reopening then reads the project in again from the saved copy. When the user refuses a leftover copy, the present code first deletes the whole work folder and fails if that fails. Instead I let the read-in replace the folder as a whole, which should not keep any newer stray file. Whether the copy and archive routines really mirror the folder in full still needs a check. On failure, the work folder is now removed only when the copy succeeded but left no marker and the folder did not exist before. A failed copy presumably cleans up after itself; I should confirm that, because otherwise a new work folder could be left behind.

`DeleteProjectCommand` also has to remove our own hidden temporary files from the folder. Otherwise the "folder holds nothing" check keeps a folder that only holds our leftovers.

Tests should pin these down. A change refused through the disk hook produces a message that names the file and says writing is not allowed. An out-of-space failure, and a failure with no recorded cause, keep the drive-space wording. A save interrupted before its last step is recovered on open. Reopening the open project asks nothing. After a delete, none of our temporary files are left in the folder.